When the game engine fails while running, all that happens is a generic "Run - unknown exception!" message box, and exceptions carrying the base Exception code are silently swallowed. The actual failure is lost. Failures escaping the engine run should be captured so the host can report or inspect what really went wrong. A stale failure from an earlier run must not be reported again.

Right now runEngine builds a GameEngine and calls run inside two nested try blocks. The inner one catches DExceptionBase and calls rethrowUnless with ExceptionCode::Exception, so exceptions with that code are dropped. Everything else lands in the outer catch-all, which shows a MessageBoxW reading "Run - unknown exception!". Either way the exception object is gone, and the only trace, if any, is a modal dialog with no details. That is useless for diagnosis, and it also blocks any code that wants to examine the failure afterwards.

I plan to drop the nested try and keep a single catch-all that stores the in-flight exception through EscapedFailure::keepCurrent. I call EscapedFailure::forget at entry so a failure left over from an earlier run is cleared. This no longer special-cases the Exception code, which is intended: those failures are kept too. The MessageBox include goes away. Whoever reads the stored failure, probably the caller, still needs a look to make sure it is reported. Tests should check that a throwing engine leaves a stored failure, and that a clean run after a failed one leaves nothing stored.